The FittingScale test file wraps its tests in the library's own namespace, vcl::fltk, around an anonymous namespace. Test code should not reopen the library namespace. The tests should sit only in a file-local anonymous namespace and pull in just the library names they use, the same way the other test files are being tidied.

Right now the test opens vcl::fltk and nests an anonymous namespace inside it. The test and anything local to it therefore live in the library's namespace. That lets the tests see every vcl::fltk name without qualification and hides which names the test actually depends on. It also means test-local helpers could clash with or shadow library names. The wrapped-text test file has the same shape, so I want both in the same style.

I'll drop the outer namespace and its closing brace. I'll keep only the anonymous namespace, and inside it add using-declarations for exactly the names the test touches. Those are FittingScale, FrameExtents, kAssumedFrame, Scaled and ScreenArea. I'm choosing named using-declarations over a blanket using-directive so the list documents the dependencies. The TEST name FittingScale matches the function name. gtest's generated class name is built from it, so I should confirm that still compiles in the anonymous namespace. Nothing about the behaviour under test changes. The test passing unchanged is the check, and a missing using-declaration shows up as a compile error.